The command-line entry commands (add, modify, delete, show) still build their user interface as a bag of `navdb::UiCallbacks` lambdas. The library side now reports through a `navdb::Reporter` interface, and the CLI front end has become a proper object that scanner and planner reporting can share. As long as these commands keep constructing the old callback struct, they do not fit that interface and the CLI carries two parallel ways of talking to the user. Switch the entry commands to the new front end while keeping their behaviour: the same messages and the same `--yes`/`-y` answering.

Today each entry command calls `MakeCliUi(context, QuietAnswers())` or `MakeAskingCliUi(context, yes, QuietAnswers())` and holds the resulting `navdb::UiCallbacks` by value. It then passes that struct to `LoadForChange`, to `SaveEdit` (which forwards it to `RebuildIndex` and `SaveDatabase`), and on into the database calls. The callback factories are being replaced by the classes `CliUi` and `AskingCliUi`. These derive, through `scanner::ScanReporter` and `planner::PlanReporter`, from the reporter interface. The factory functions go away, so this file no longer compiles until its call sites move over.

The fix is mostly mechanical. Each command constructs a `const CliUi` or `const AskingCliUi` directly from the same arguments it used before, and `SaveEdit` takes `const navdb::Reporter&`. I pass by reference to the base rather than by concrete type so any front end works. Because the objects now hold state (a reference to the context, a mutex and the shared tally), copying them into a `const navdb::UiCallbacks` is no longer the idiom. A local const object passed by reference fits, and the virtual `Message` override in `AskingCliUi` keeps the terminal prompt for add and delete. Keeping add on `options.Has("--yes") || options.Has("-y")` and delete on its `yes` parameter keeps flag handling identical, while modify and show stay non-asking.

The helpers `LoadForChange`, `RebuildIndex`, `SaveDatabase` and whatever `EntryShow` loads through must accept a `navdb::Reporter&`. Those signatures need a look if they have not been converted with the library. The tally behaviour deserves a check. Formerly each factory call reused or created `context.tally`, and the constructor now does the same, so repeated messages across one command are still counted. Status printing depends on `printStatus` inside `CliUi::Status` rather than on whether a setter existed, so `QuietAnswers()` should still suppress it, assuming it clears that flag.

A test should run add and delete with and without `--yes`/`-y` on a non-terminal and confirm that Yes/No questions answer as before. It should also check that modify and show emit the same "Caption: text" lines on standard error and that repeated messages are still collapsed by the tally when not verbose.